The reference record's hold step is documented as both taking what the object needs and indexing the record. Indexing is meant to be each caller's job, so the header misleads anyone reading or extending it. The declarations are also scattered: the shared-object push sits apart from its item counterpart, after the array builder. Tidy both.

Right now the private `Hold()` on the record carries a comment saying it takes what the kind and the managed flag call for on the object just set, and also indexes the record. It is wedged between the `ZedezivVM` friend and the `ReleaseNativeReferenceHook` friend. Since indexing now belongs to the caller, that comment no longer matches the contract. I am rewording it to say that Hold takes a count or a watch and that indexing is the caller's. I am also moving it below both friend declarations so the friends are grouped together. Whether the matching source file already leaves indexing to its callers still needs a look. If it does not, that change belongs with this one.

Separately, `PushSharedReference` is declared after the reference-array builder class, away from `PushItemReference`, even though both forward-declared types sit just above that one. I am moving it next to `PushItemReference`. Declaration order carries no behaviour, so no test is needed beyond a clean build. Any hold/index test should check that a pushed record is indexed exactly once.